Sorting a table into a new file is slow on large tables without memo fields. Each record is fetched on its own, in key order, so a table of thousands of records turns into thousands of reads at scattered places in the file. The sorted copy should be produced with far fewer, larger reads. The output must stay byte for byte what it is now, whatever the sort direction, filter, deleted-record setting or enciphered source. Records appended in the same session and not yet written out must also still be copied correctly.

Today `TableSortTarget::CopyRecord` handles one record number at a time. It calls `source_.GetRecord(record)`, copies `record_length()` bytes into the target, copies memos if the table has them, and appends. The sort hands over record numbers in key order, so on a table that was not already ordered every call lands somewhere new in the file. The handler's read-ahead buffer helps forward walks, but it does nothing for this access pattern, so the copy costs about one random read per record.

For tables without memos, I plan to collect the record numbers the sort sends into a batch. When the batch is full, I sort it by record number, read it in contiguous runs, and then append the records in the order they arrived. Packing the record number into the high 32 bits and the arrival position into the low bits means one plain sort gives file order and still remembers where each record goes. I size a batch at about an eighth of the table, clamped between 768 KB and 16 MB, so the table is passed over at most about eight times. A run stops at 128 KB or at a gap longer than 16 KB. I considered switching on read-ahead for the whole copy, but random order would just thrash that buffer. Sorting every record number at once would let the copy's memory grow with the table, which is why I use bounded batches. Tables with memos keep the per-record path, because their memo copying goes through the handler after each read. `Close` has to flush the last partial batch before the target is flushed.

The risky part is that the batched path reads raw bytes rather than going through `GetRecord`. Whatever `GetRecord` does to a record must also happen on this path. On an enciphered source the bytes have to come out deciphered exactly as a single read gives them. Records appended in the same session may still be held in memory and not yet in the file, so a run that reaches into them must not return stale or missing bytes. Deleted records and filtered-out records are excluded by the sort source before the target sees them. Sparse filters still matter here, because they produce gaps that break runs.

The test must force several batches, many runs and real gaps without becoming slow. I will use a wide layout: a 6-byte code plus four 250-byte fill fields. With 6000 random records of that width the table is only a few MB, which keeps the batch at its 768 KB floor, so there are several batches and each run covers only a modest number of records. Each record's fill includes its position and a random number, so a record copied from the wrong place shows up at once. About one in nine records is marked deleted.

For the expected result, I walk the source through its own `GetRecord(kFirst)`/`kNext` reads under the same filter and `set_use_deleted` setting. I collect the codes and raw bytes, stable-sort them by code, and reverse the list for descending sequence 3. This matches the record-order tie-breaking that the existing test already relies on. The check compares the record count and then every record byte for byte.

The cases cover ascending and descending with no filter, a sparse filter, a half filter with deleted records hidden, an enciphered source that the test resets afterwards, and 700 appends made just before the sort while the handle stays open. In that last case, `appended_records_held()` must be positive, so the case really exercises records that exist only in memory.